The disc-game helpers (the playlist ones and the disc-set ones for finding, renaming and trashing a game's files) are the only free functions that start with a capital letter. Everything around them, such as withTrailingSeparator, extensionOf and picturesOf, uses a lower-case first letter. Call sites in the file commands mix the two styles, which makes them harder to read and makes helpers look like types. Bring these helpers in line with the rest of the code, keep their behaviour exactly as it is, and update every caller and test.

Today the file commands call DiscSetHeadedBy, TrashDiscSet and RenameDiscSet in deleteSelected and renameFile. They call ReadsPlaylists, PlaylistFor and WritePlaylist in writePlaylist. Right beside those calls are lower-case helpers like withTrailingSeparator, listedNames and picturesOf, and members like m_host.refresh. The playlist header also declares DiscNameOf and PlaylistText in the same capitalised style, and the disc-set tests use RenamedReferences. Nothing is broken; the problem is only that the convention is inconsistent.

For most of these, lowering the first letter is enough. WritePlaylist is the exception. It is called from inside the member function FileCommands::writePlaylist. If I rename the free function to writePlaylist, the unqualified call inside that member finds the member first by class scope. Its signature is wrong for that call, so the build would fail. I could qualify the call with :: instead, but that is easy to drop later, and two different functions with the same name would confuse readers. So I name the free function writePlaylistFile, which also says better what it does. The member keeps its name.

What has to change: the playlist header and its source, where playlistFor calls discNameOf and writePlaylistFile calls playlistText internally. The disc-set header and source need the same treatment for discSetHeadedBy, renameDiscSet, trashDiscSet and renamedReferences; I still need to open those files and check for internal callers there. Then the seven call sites here, and both test files. The types DiscName, Playlist and DiscSet keep their capitals, because they are types. I also need to grep the whole project for any other caller of the old names, and check whether the comments anywhere mention them by name.

No behaviour changes, so no new test is needed. The existing tests are the check, once updated to the new names: the playlist tests on disc order, duplicate disc numbers, mask matching and never writing over a taken name, and the disc-set rename and trash tests with their all-or-nothing undo. If the build succeeds and these pass unchanged apart from the names, the rename is complete.